When a button's lines are pasted, cleared or filled from a preset, each line is written to the table on its own. If a write fails partway, the button is left half changed. These actions should change all of the button's lines or none of them. A failure should tell the user that nothing was changed.

Today applyEdits already groups its lines in a TableTransaction with protectRecords, begin and commit, but returns nothing, and a failure has no clean path. Plakkenschakelaar1Click, wisschakelaarClick and runPreset call setRecNo, writeLineValues or applyLineWrite, veeglnunsafeClick and Post line by line, with no transaction at all. I plan to switch applyEdits to TableTransaction::runAsOne. I also want a small helper, asOneChange, that takes the button's record numbers and a callback. It protects those records, runs the work, and posts any line still in dsEdit so that line belongs to the change. On failure it cancels the pending edit, shows the message with "Er werd niets gewijzigd." and returns false. applyEdits becomes bool, so standaardklokknoppenClick can make DBGrid1 visible again and stop.

In runPreset, the clears and the move back to the current line have to go inside the change. As a result, a line changed in place is now stored rather than left in editing. keepOpen then reopens it with Edit afterwards. Tests should force a failing write partway through and check three things: every line is unchanged, the error is shown, and the follow-up steps such as helpladenClick or moving to the next button do not run.